The multiple-sample comparison is slow on large FASTA files holding many samples. For each sample it fills a whole range of marks to zero. It then scans the range for differences, and if the mutations are listed it scans the marks a second time with memchr. That last pass builds the comma-separated list one position at a time. Almost every position matches the reference, so most of this work is wasted. The marks, the mutation count, the listed positions, the text, and the lines of ten must all come out exactly as they do today, only faster.

Today segnaMutazioni walks the range in blocks of sixteen through segnaSedici. segnaSedici is called for every block, even when its comparison mask says all sixteen bytes match. A tail shorter than sixteen goes to segnaTratto. Both helpers only return a count, which is added to numeroMutazioni. In the multiple-sample comparison, segna first fills the whole previous [primoMarche_, ultimoMarche_] with zeros. Later, elencaMutazioni scans the same marks again with memchr. For each hit it appends a comma (except before the first) and a string_view of the cached digits to elenco.posizioni and pushes the number. It counts inRiga up to ten to flush a line to the block. So one sample means three passes over a range where most bytes are equal, plus one small append per mutated position.

The cause is that the marking step throws away what it learns. If segnaMutazioni also appends each marked position to a caller's vector, in increasing order, that vector replaces both other passes. Clearing only touches those few positions, and listing uses them directly. I will add an overload that takes `std::vector<int>& segnate` and a `bool avx2 = true`, and keep the old signature as a thin wrapper around it. The mutation count becomes the growth of `segnate` since the call began, `segnate.size() - prima`. That keeps "appends to what the list already held" correct.

For the scan itself, I split the per-bit work into segnaDiversi. A block whose mask is all equal then skips the call entirely. Where the processor has AVX2 (VORLANE_AVX2 at build time and avx2Disponibile() at run time), a 32-byte loop runs first. After it, the 16-byte loop and then segnaTratto finish what is left. Each stage returns where it stopped, so the stride boundaries chain without gaps. The `avx2` flag lets a test force the SSE-only path on a machine that has AVX2. The non-AVX2 build gets a stub that returns `p` unchanged. Positions still start at max(primo, 1), and the existing guard against an empty sample still applies.

On the listing side, I move the work of elencaMutazioni into a new elencaPosizioni that takes a span of sorted positions. elencaMutazioni then just gathers positions with memchr and calls it. The digit cache stores the leading comma in its entry, so ",16223" is one record. copia memcpys the whole 8-byte entry regardless of length and advances by `quante`. With ten entries per line, an 80-byte stack buffer holds the worst case. The last copy may write a few bytes past the logical end, but still inside the buffer. One append per line replaces ten, and the very first entry of a list skips its comma. The line flush now happens when a full chunk of ten has been appended. That still lines up with today's counting as long as each call gets a fresh elenco, which the caller does with azzera. Still, I should check whether anything calls elencaMutazioni repeatedly on the same elenco with counts that are not multiples of ten. Today's inRiga also counts from zero on each call, so chunking from zero on each call would not shift the line breaks.

In the comparison class, segna clears via segnate_ and then refills it. scriviBlocco calls elencaPosizioni(segnate_). The header needs <span> and declarations for both new functions. Reserving the results vector from the file size is a separate, unrelated saving.

The tests should compare marks, count, and the appended positions against a plain position-by-position scan. The vector should start non-empty so the append behaviour is checked. Ranges should be long enough to cross the 32-byte stride, with runs both with and without AVX2. The listing test should cover one- to five-digit positions, both ends of the sequence, two full lines and a tail, and check the written lines as well as the text.